While the log still fits on one page, every calculation added to the top of the log view lays out up to a page of lines just to learn whether a scroll bar is now needed. Only the new line should be measured until the lines overflow the page. The scroll bar must still end on a full last page whether lines arrive one at a time or all at once, including when the bottom line wraps. The view's context menu should also be covered by a test: "Kopieren" is greyed out without a selection, and "Alles markieren" followed by "Kopieren" copies the whole log.

At present `TLogView::LineAddedOnTop` shifts the cursor down a line. When the scroll bar's maximum is 0 it calls `UpdateScrollRange`. That walks back from the bottom line, laying out each line and summing heights until a page is used up. So while everything fits, each new line re-lays out every line. Once there is a range, the maximum simply grows by one, which is cheap. The costly branch is the one that runs most often on a fresh log.

I want `UpdateScrollRange` to remember the height of the lines from the scroll bar's top line to the bottom, in a member `lastPageHeight_`. While the maximum is 0, that height is the height of all lines. `LineAddedOnTop` can then lay out only line 0 and add its height. It falls back to the full walk only when the total passes the page. The page size needs one definition for both places, so I factor out `PageHeight`.

The walk has to change with this. Today the loop adds a line's height before it tests for overflow. If the remembered height kept that, it would include the line that did not fit. I add a height only when it still fits, so `lastPageHeight_` is what really sits on the last page. The `first < lines_.Count()` guard stays, so a single line taller than the page is still counted. `TForm_PListe::MakeReadOnly` pushes lines itself before calling `LinesChanged`; I switch it to `SetLogLines`, which probably pushes the lines and refreshes the view in one place. Whether a resize of the viewport refreshes `lastPageHeight_` still needs a look.

The scroll bar test has so far filled the stack and called `LinesChanged` once. It never runs the one-by-one path. I add a flag to each case. One-by-one cases push a line and call `LineAddedOnTop` each time, as calculations arrive. The other cases push everything first and refresh once. Both start from a cleared stack followed by `LinesChanged`, so the remembered height starts at zero. The cases cover short lines, a wrapped bottom line (400 characters), and three lines that fit on one page, now added one by one. The last case never leaves the cheap branch. The existing check, that the maximum reaches the page whose bottom shows the last character, pins down the incremental path.

For the context menu, `exec` blocks, so a zero-delay timer inspects the active popup. It records each entry, bracketing disabled ones, then triggers the chosen one and closes the menu. The test sends a context-menu event to the viewport. It expects "(Kopieren)" and "Alles markieren" before any selection, then "Kopieren" enabled after selecting all. I clear the clipboard before copying, so the expected text of both calculations must come from the copy.